The simulation's time step cannot take over the particles as a single whole. Their state is spread across four child fields, two loose member arrays and eight anonymous work arrays (`_work0` to `_work7`) on the particle set. Adding, splitting and removing particles is written against that layout, and nothing checks that the arrays still agree. I want a run to be able to borrow every particle column, the work columns included, and hand them back. Whatever the run did should then show in the set's children and saved records. The run should also be able to verify that the columns agree in size and that each cell index is in range.

Today SW_Particles keeps particle i at index i of several places. Positions are the vertices of the child mesh "Position". Masses, velocities and enthalpies are the value arrays of three child fields. `_cells` and `_flags` are plain members, and the time step's scratch space is eight loosely named arrays. `Add` looks up the cell with `_mesh->FindCell(p.x, p.y, hint)`, appends to each column in turn, then sets the height on `Positions().Last()`. `Split` divides the mass and re-adds copies. `RemoveParticle` calls `SW_RemoveItem` on every column but the positions, which go through `_position->RemoveVertex`. `TotalMass` sums the mass array. Every operation is bound to this object and its children, so a run cannot hold the particles as one flat set of columns.

The need is a single owner of all per-particle columns. That is the new SW_ParticleStore, holding x, v, m, H, cell, flags and named work columns such as depth, frictionCoefficient and force. Add, Split, RemoveBelow, TotalMass, a consistency Check and sizing of the work columns all move onto the store, working against the mesh core. The children still have to own their arrays, because they display and save them. So the store's four matching columns stay empty while idle. `LendColumns` swaps the children's arrays into the store and back, and `WithStore` wraps `Add`, `Split` and `RemoveBelow` in that pair of swaps. `SwapStore` lends, exchanges the whole store with the caller's, and lends again. A second call therefore undoes the first, and the particle set gets back whatever the run left in the store.

I could instead keep the children as the owners and give the store references or pointers into them. But a run that owns its columns outright needs no aliasing, and `std::swap` of arrays is cheap. `_cells` and `_flags` become reference members onto the store's columns, so the time-step reader that fills the flags keeps using them. `Count` now asks the store. `RemoveParticle` goes away, and `TotalMass` calls the shared `SW_TotalMass`. In Generate, the bare 9.81 becomes `SW_GravityAcceleration` so that both sides use the same constant.

Edge cases. `Split` now returns 0 when there is no mesh, as `Add` already does. With n of 1 the mass is divided and nothing is added, the same as before. The store's Add sets the height on its local copy of p before appending, so a failed lookup leaves every column untouched. RemoveBelow still moves the last particle into the gap and walks downward, so order changes as before. It still marks the three children modified and reports the count. While a run holds the store, the children are empty: `Positions().Size()` is 0. That is expected, but it means nothing should read them mid-run. `WithStore` is not exception-safe, which is acceptable only if the store operations do not throw. That needs a look.

The simulation code that used `_work0` to `_work7` and the children's arrays directly probably has to move to `SwapStore` and the store's named columns. The record reading and writing also needs a look to confirm it goes through the children while the columns are at home.

A test should borrow a two-particle set and see the children emptied. It should pass `Check`, add a particle, and see `SizeWork` size `depth` to 3. Then it should corrupt `cell[0]` to `NumCells()` and get a failing check whose message names particle 0. After restoring the cell and swapping back, the run's store should be empty, the masses should read "6 9 4" with the new velocity and a mesh-derived z, and the total mass should be 19.